The status bar builds all its pane widgets and queries every lock key as soon as its indicators are set, even when the bar starts hidden. That slows start-up for users who hide it. A hidden bar should cost nothing until it is first shown. Message and pane queries should still answer correctly while it is hidden.

Today SetIndicators makes a QLabel per id straight away. It treats the first ID_SEPARATOR as the message pane, fails on a second separator or on an id with no string, and then calls UpdateIndicators. UpdateIndicators asks the display for each lock key's state. For a bar that is hidden at start-up, all of that is wasted work. The queries also read from the labels: message(), paneCount() and paneText() depend on m_message and m_indicators. Once labels can be absent, those answers would be wrong.

My plan is to check the ids up front, before anything is built, so a bad list still fails without leaving half-made panes. Then I store the ids and the message text in members. The queries will answer from those members rather than from widgets. Pane creation moves into a CreatePanes helper. It runs immediately if the bar is visible; otherwise it runs from setVisible(true), with showEvent overridden as well. A RemovePanes helper clears the old labels so SetIndicators can be called again.

SetMessage keeps the text even with no label, but only if a separator is present. UpdateIndicators returns early while the bar is hidden, and showing the bar has to refresh the indicators.

Tests should pin down several things. A hidden bar reports the right paneCount and paneText. A message set while hidden appears once the bar is shown. A duplicate separator, or an id with no string, still makes SetIndicators fail.